The routine that walks backward from a candidate pair's seed, checks the wanted nature and shininess, and collects the search starts that reach that pair is defined inline in a header. Every file that includes the header, directly or through other headers, has to compile its full body along with the block-fill helper. That slows builds and pulls in `<algorithm>`. We want the header to keep only the routine's signature and documentation, with the implementation in one source file. Behaviour, signature and results must stay exactly the same.

Right now `frames_reaching` is an inline function in a header that sits behind `#pragma once`. It fills `outs` lazily in blocks of `kBlock` (32). It uses the `kBackwardColumns` multiply/add tables while the block end stays within `kJumpTableSize`, and otherwise rewinds from `g` and steps back with `prev_seed`. It builds the PID from `outs[2]` and `outs[1]` and returns 0 on a nature or shiny mismatch. It then scans back by twos for the previous pair with the same nature, clamps `a_lo` to `lowest`, and collects starts two ways. In the plain case it steps a by 2 over starts whose first output has the parity of p - 1. In the synchronize case it goes through `nature_step`. The only reason `<algorithm>` is included is the `std::min` inside the fill lambda.

The function body has no reason to be in the header. It isn't a template, and it is heavy enough that inlining it into every includer buys nothing while costing compile time in each translation unit. I'll make the header hold just the declaration with the same parameters and keep the doc comment above it. That lets me drop `<algorithm>` from the header. I'll move the definition verbatim into a source file in the same namespace, which needs `<algorithm>` for `std::min` and this header. The inline `nature_step` stays in the header, since it is small and probably used elsewhere, and the out-of-line definition can still call it. I considered a source-only helper, but callers outside need the signature, so a declaration in the header is the right split.

Other things have to change along with this. The new source file needs adding to the build so it gets compiled and linked. Any file that was relying on this header to bring in `<algorithm>` transitively needs its own include. Those files still need a look, probably anything calling `std::min`, `std::max` or `std::sort` while including only this header. The definition must not be marked `inline` in the source file, or callers in other translation units would fail to link. The function is now declared without `inline` in a header, so it must also be defined exactly once across the build, or the link breaks with duplicate or missing symbols.

Tests should pin down that the results are unchanged. That means the same return count, the same `starts` contents and the same `pid` for a spread of `g`, `p` and `lowest`. The cases should include walks short enough to stay within `kJumpTableSize` and walks long enough to take the `rewind` path, with `sync_nature` both on and off. They should also cover the early-zero returns for nature and shiny mismatch, and the case where no earlier same-nature pair exists, so `a_lo` falls back to `lowest`.